The file dialog for choosing overlay media opens without a starting folder, so each time the user has to browse from somewhere unrelated. The dialog should open in the folder the request supplies, and it should list the file chosen last first. It should also look and behave like the app's other open, save and import panels, so that picking files works the same way across the app.

Right now chooseOverlayMediaWithDialog builds its own QFileDialog. It forces the non-native dialog, sets ExistingFile and AcceptOpen, applies the request's name filters and prompt, and puts the message in the window title because that dialog has no message line. It runs application-modal and returns the first selected file, or nullopt when nothing usable comes back. It never reads request.folder, which is why the dialog opens somewhere arbitrary. The other choosers (the open and save panels, import, export folder) are moving to a shared ChooserRequest and runChooser helper in ui/settings/file_chooser.h, so I'll route this one through it too rather than add a setDirectory call to a one-off dialog.

I'll fill in the mode, filters, prompt and title from the request, set workFolder to request.folder and turn on lastChosenFirst, then take the first path from the result. I'm dropping the separate empty-first-path check, on the guess that runChooser only returns real selections. That guess, and whether it keeps the application-modal behaviour and the non-native dialog, still needs a look at the helper. Once the header is included here, the direct QFileDialog include can go. A test should check that the dialog opens in request.folder and that cancelling returns nullopt.